Each processor handle keeps its own hand-written registry so that open processors can be torn down when the interpreter exits. That bookkeeping lives only with processors, so the exit rules for processors and for other SDK-owned objects can drift apart. I want all native handles to follow one lifetime: refuse new processors once shutdown has begun, close any processor still open at exit without stalling the interpreter, and keep Python's `close()` and context-manager exit behaving as they do now (idempotent, exception never swallowed). This matters because teardown order at exit is where crashes and hangs hide.

Today ProcessorHandle derives from PyShared and adds an intrusive doubly linked list. A file-local `first_handle` pointer, guarded by the interpreter lock, is its head. Both the constructor from a shared SerializedProcessor and the move constructor call `link()`. The destructor calls `reset()` and then unlinks itself. At exit `close_all_in_background()` walks the list and calls `reset_in_background()` on each handle that still `share()`s a processor. Because a fallback drop with no helper thread releases the lock, and the list can change while it is released, the walk starts again from `first_handle` after every open handle. `create_audio_processor` refuses work when `interpreter_exiting()` says so. It includes the exit hook header for that check.

The trouble is that all of this belongs to one handle type only. The SDK handle, and anything else holding a native object, would need the same list, the same restart-on-unlock walk and the same exit check, each written again. The callback-holder comment in the other file already describes a single gate that closes at exit. So processors should hang off that shared lifetime machinery rather than keep a private copy.

My plan is to have ProcessorHandle become a generic handle over the processor, with an exit policy chosen where it is built. `create_audio_processor` passes a flag saying this handle closes at exit. The SDK argument becomes the same generic handle type over `tavix::ITavixSdk`. The entry check asks whether the lifecycle stage is still open, not whether the interpreter is exiting. Any stage past open refuses creation with the same `exiting_message`, which is the stricter reading I want. Python's `close` and `__exit__` call the handle's `close()` instead of the low-level `reset()`. The generic handle can then route through the exit machinery rather than drop the pointer directly. I prefer one registry in the lifetime module over keeping the list here and calling it from a generic hook, because the restart-after-unlock subtlety belongs in exactly one place.

Several edge cases carry over and need checking in the generic code. A moved-from handle must not be closed twice or be left unlinked. Closing while the lock is released must tolerate handles appearing or vanishing mid-walk. A handle closed by the user before exit must be skipped at exit. Calling `close()` after exit has already closed the handle must stay harmless. Whatever declared `close_all_in_background` and the old ProcessorHandle members in the header must go, and any caller of that function still needs a look. The ProcessorHandle declaration probably becomes an alias or specialization of the generic handle. The exit hook include is no longer needed here.

Tests should pin down a few things. Repeated `close()` and `with` blocks leave the processor closed without error. `__exit__` returns false, so exceptions propagate. `create_audio_processor` raises the exiting message once the stage has left open. A processor still open when the interpreter shuts down is torn down without a hang or crash. That last one is probably best run as a subprocess test that exits while holding one or more processors.